When the design list can't be read, its error text is still split into one problem per line, but that splitting uses a string stream. This file is probably built into a web page, where string streams weigh on the page's engine. The splitting should stop needing them, and the problems reported must not change.

In layOutTables, when readLayoutList throws DesignListError, the message from error.what() goes into an istringstream. std::getline then pulls it apart and each line is pushed into made.problems. After that, tableBaseProblems is appended and the function returns. The only reason this file includes <sstream> is that split, and the comment I'm adding gives the cost: a string stream weighs on the page's engine. So I'll walk a string_view over the message instead. I'll use find('\n'), clamp the npos result to the size with std::min, and emplace each piece. <algorithm> replaces <sstream>.

The loop has to match getline exactly. An empty message gives no problems. A trailing newline must not add an empty last entry. Blank lines between two lines stay as empty entries. A last line with no newline is still kept. Incrementing start to or past the size after the final piece ends the loop. A test should check a multi-line message, a trailing newline, a double newline and an empty message. It should also confirm the base problems still follow the list problems in order. It's probably worth checking whether other code built for the page still pulls in string streams.